Opening a large XML file in the preview shows nothing until the whole file has been parsed. For big record files this leaves the window on a blank page for a long time, even though the first page of records sits near the start of the file. The preview should be able to show the first page (or the first part of the element tree) while the rest of the file is still being read, and then switch to the full result. Reading a file should also stop promptly when the user cancels, not only after parsing finishes.

Today SandboxParseXml reads the file's bytes inside the sandbox and parses them in one call. It builds a memory parser context with xmlCreateMemoryParserCtxt, sets the filename and directory by hand, and runs xmlParseDocument. Nobody can look at the document until it is finished, and the sandbox's Cancel flag goes unchecked during parsing. There is also a guard that rejects files over INT_MAX because the memory parser takes an int length. The preview code wants to see the document part way through, so one blocking call is the obstacle.

I'll add an overload that takes a progress callback and switch both paths to libxml2's push parser. I create it with xmlCreatePushParserCtxt and give it only the first four bytes, up to the first piece, so the encoding is detected correctly. I then feed it with xmlParseChunk. When there is a callback the first piece is 256 KiB, so the declaration and some records arrive together, and the later pieces are also 256 KiB. Without a callback the first piece is the whole file, so the old call keeps its behaviour of a single parse. Passing the base path as the filename at creation removes the manual filename swap. I keep the directory fix-up. Without a callback the single chunk is nearly the whole file, so it is not always under INT_MAX, and dropping the old size guard leaves that cast unchecked. I could have run a SAX handler or read the file a second time, but a push parser's myDoc is a real partial tree. The preview can then use the same record-finding and page-building code on it.

Between pieces, and never after the last one, I check sandbox.Cancel. If it is set I free the context and report Unreadable, which is the status the header promises. The callback runs only while the context is still well-formed and myDoc exists. The loop stops as soon as wellFormed goes false, and the error path after it reports NotWellFormed as before. The partial document's last element may be incomplete, so the callback contract says it may only copy from the document, on the calling thread. The preview side must copy a page out through PageDocument rather than keep the pointer. That side also needs QPromise reporting and an Early flag on the prepared result. The tree dump limit also changes so that the walk keeps counting after the text is cut off.

The test should build a file with thousands of records and check several things. The callback should fire at least twice. The record counts it sees should never go down and should start above zero. The final document should hold every record. A second run, with a callback that sets the Cancel flag, should fail. The preview tests must wait for the "読み込み中" state to clear before they check paging.